The development engine keeps one flat list of views for the whole process. A view has no idea which environment created it. Because of that, tests cannot model a browser process going away under one environment while the views of another environment keep working, and they cannot ask which environment a view belongs to. We want each environment to own the views it creates. View ids should stay unique and keep rising across all environments. View info should report a view's environment and whether the view has failed, so tests can exercise browser-process loss for one environment at a time.

Today CreateView takes only a parent window. It hands out the next id from State().nextViewId and pushes the view onto State().views. FindView, ViewIds and both ViewIdOf overloads walk that one vector. The environment object carries no state, so when CreateCoreWebView2Controller completes there is nothing to tie the new view to the environment that asked for it. That is the root of the need: a per-environment failure, such as its browser process exiting, cannot be expressed if views only live globally.

My plan is to give EngineState a list of environments and an id counter. Each environment owns a vector of views, and each view gets a weak back-pointer to its environment. The pointer is weak so an environment and its views do not keep each other alive. CreateView will take the environment and push onto that environment's list. The view id still comes from the global nextViewId, so ids stay unique and ascending across environments. The lookups need one flat sequence, so I'll add AllViews to concatenate every environment's views and sort them by id. Without the sort, ViewIds would come back grouped by environment rather than in creation order. Keeping the order tests already rely on matters more than the small cost of sorting. The alternative is to keep the global vector alongside the per-environment ones, but that means two owners that have to stay in sync, so I won't.

I'm also folding the four typed HandlerList members into one EventHandlers keyed by event name. CloseView then becomes a single handlers.Clear(), which still moves entries out before releasing them, because a release can re-enter the engine. The event-firing code must move to the named form: FireWebMessage goes through a common Fire with kWebMessageReceived. Every add_/remove_ pair on the web view and controller objects needs a look so each one passes its event name, and Remove matches on both token and name.

Edge cases. GetView reads the environment through lock(), and if the environment has gone it reports 0 instead of crashing. The capture in EnvironmentObject's completion lambda has to hold a strong EnvironmentPtr, so a delayed completion still has an owner to add the view to. If the environment knob gives null, no environment state is created at all. The new failed flag is reported alongside closed; the other header describes a failed view as one whose environment's browser process exited. Whatever sets it, and whatever Reset does to the environments list, still needs checking.

Tests should pin down several things. Views created from two environments get increasing ids regardless of which environment created them, ViewIds lists them in id order, and GetView reports the right environment id for each. Closing a view still releases its handlers. Removing a handler with one event's token must not remove a handler registered for a different event.